The check for logs whose lines end in CR alone is written out separately in the route reader and in the station list import and export. The two are meant to follow one rule but can drift apart. Route and station files should use one shared rule.

Today the route reader reads its first LineLimit() + 2 bytes. If that head holds a CR and no LF, it turns on SetLoneCrEndsLine and seeks back to 0. The station code has its own TakeLineEnds, whose comment says it chooses "as the route reader chooses them". It reads kMaxTextLineBytes + 2 bytes instead, even after SetLineLimit has set limits.maxLineBytes. So the promise already rests on two copies with different bounds. The check only uses TextFile's ReadBytes, Seek and its own flag, so I'm moving it into TextFile as ChooseLineEnds, which returns the choice. I'm not having the route reader call the station helper, because that would tie one reader to the other's file. The method uses the fixed kMaxTextLineBytes bound. The header says LineLimit() is kMaxTextLineBytes until set, so the route reader's behaviour probably stays the same. I still need to check whether it sets a limit before this point.

The method now also sets the flag to false when the file does not qualify. On a file that was just opened, that changes nothing. An empty file, or one that ends in CR LF, keeps the usual line ends. The station export still needs the returned bool for loneCr, and LoadUnit just drops it. Tests should check four things. A route file with CR-only line ends reads its fields line by line. LF and CR LF files read as before. A CR that appears only after an LF in the head does not switch the mode. The station export still reports loneCr correctly.